Very deep folders cannot be handled today. Whole-tree walks, metadata reads and folder removal fail, or give up partway, once a tree's full paths grow past what a single system call accepts. They also fail once it is deeper than the open-file limit allows handles for. A folder 1,100 levels deep cannot be removed or moved across volumes under the usual limit of 1,024 handles. Trees of any depth and paths of any length should be walked, measured, removed and moved whole. Handle shortages should be waited out or noticed, not silently taken for success.

Right now there are two walkers in this file. `walk()` keeps its own stack of `Frame`s with each folder's listing read into `Listed` strings. To stay within `max_open` it closes the oldest handles, and from then on it reaches entries of those folders by composing the full path and calling `stat_at(AT_FDCWD, ...)` or `open_dir_at(AT_FDCWD, ...)`. `TreeWalker` does much the same: when a frame's fd is -1 it stats and pushes through `entry_path(...)` relative to `AT_FDCWD`, and hands the visitor `AT_FDCWD` as `dirfd`. Both start from `root.c_str()` against the working folder. So any path at or beyond `PATH_MAX` fails with ENAMETOOLONG at the root or at the first folder whose handle was given up. `read_metadata` has the same weakness. In the vault, `remove_at` opens each subfolder and recurses while holding it, so it needs one handle per level and runs out in a tree deeper than the handle limit.

The way out is to never name anything by a long path. I'll add a `PathAt` helper. A path shorter than `PATH_MAX` is used as is. A longer one is opened stretch by stretch with `O_PATH | O_DIRECTORY`, each stretch cut at a separator and at most `PATH_MAX - 1` bytes, starting from "/" when it is absolute. What remains is a dirfd plus the last name, trailing separators kept. A path holding a NUL names nothing (ENOENT), and a single name too long to fit a stretch is ENAMETOOLONG. `walk_tree`, `read_metadata` and the vault's `remove_in` all start from it.

Inside `TreeWalker` I want the folder on top always open. `reopen_top` already reaches a given-up parent through the child's ".." or name by name from the start, and checks dev/ino. I'll make it return whether that worked and have `pop` rely on it. The AT_FDCWD fallbacks in `run` then go away, and `at_name()` only needs the root special case (`start_name_`). I'll also give the walker a leave callback, called from `pop` with the parent's fd and the child's name once the child is closed. With that, `remove_at` becomes a post-order walk through `walk_tree_below`: files are unlinked as met and folders on leave, each step relative to a held handle. The callback only fires when the parent really is open, and never for the starting folder, which the caller removes itself. `walk_tree_below` also needs a `follow_start` option. `walk()` I'll reduce to a thin layer over `walk_tree` that composes the path per entry, so there is one set of rules.

Running out of handles should not pass silently. Every place that sees EMFILE/ENFILE and gives up will bump a global counter. A `HandleShortageWatch` lets a caller ask whether any shortage happened during its work. I'll also add `HandleSlot`, which lets concurrent workers share half the soft `RLIMIT_NOFILE` (capped at 1<<20) and blocks until room frees. One slot is always admitted, so a very low limit slows work down but never deadlocks it. While here, I'll call `getdents64` directly instead of going through `syscall` and use `ssize_t` for the byte counts.

Edge cases to watch: a folder replaced between give-up and reopen must be reported with its rest skipped, not walked. An unlink failure must keep the first error and still return failure. If the starting folder cannot be opened, `remove_at` should still fail, with EIO if nothing else is known. Trailing slashes on a long path must still demand a folder.

The test builds a folder 1,100 levels deep, a one-byte file at each level, using `openat` so no long path is ever needed. It checks that `walk_tree` sees every level and byte, and that a cross-volume move copies it whole and then removes the source under a 1,024-handle limit. Callers of `walk()` and `walk_tree` elsewhere probably need a look for the changed `dirfd` meaning at the root.